Building Python dicts for nodes and for connections that include node properties converts each property name and value from scratch for every node. On large exports this repeats the same work across thousands of dicts. Node properties should convert faster, and the dict contents must stay the same.

Right now NodeDictMaker::operator() walks graph.props(node).for_each and, for each property, calls name_to_py on the interned symbol and value_to_py on the value. ConnectionDictMaker does the same through a template properties() that treats NodeProps and PropertyMap alike. The maker already shares one str each for "id", "title" and "type" across all the dicts it builds. Property names, though, are looked up through name_to_py on every call, and values go through the generic converter. I want one NodePropertyReader member in each maker. It hands back ready PyObject* pairs for a node's properties, so the per-name and per-value work is done once per maker and not once per dict. The value comes back as a new reference, so the caller wraps it with steal_checked. The name is used as a borrowed key.

The reader probably caches state tied to the store layout. So a maker must not outlive changes to the store, and I'll say so in the class comment. The PropertyMap path in the connection maker stays on for_each_property, because only NodeProps go through the reader. For that I split the template into two overloads. Tests should check that node dicts and connection dicts with include_node_properties hold the same keys and values as before, including for nodes that have no properties.